When a dialog disables the control that currently has the keyboard focus, Qt moves the focus to the next control in tab order. During an update run, for example, the Update button is disabled while it is focused. The focus then lands on Cancel, and a stray Space or Enter presses Cancel and ends the program in the middle of the update. The dialog should behave as on the native platform: once the focused control is disabled, no control holds the focus. Keys then press nothing until the user deliberately focuses a control again, including after the window is reactivated.

Today `CDialog::EnableDlgItem` looks up the open control and calls `setEnabled(enable)` on its widget, and does nothing else. When that widget is Qt's focus widget, Qt advances the focus itself. Space then activates whichever button now has the focus. Enter is handled by the window's key handler. It looks for a `BS_DEFPUSHBUTTON_STYLE` button and clicks it, and if there is none it calls `CloseRequest(IDOK)`. So after the focused Update button is disabled, keys reach controls the user never chose.

The fix has to happen before `setEnabled(false)`, while the widget still holds the focus. I check whether `m_window->focusWidget()` is the control being disabled. If it is, I give the focus to the window itself with `setFocus(Qt::OtherFocusReason)` so that Qt has nothing to pass on. I considered calling `clearFocus()` on the widget, but Qt would probably still pick a successor, or the window could restore a child's focus when it is activated again. Putting the focus on the window itself keeps it there across reactivation. Enabling a control, or disabling one that is not focused, keeps the current behaviour.

Parking the focus is not enough for Enter, because the window's own handler still falls through to `CloseRequest(IDOK)`. I add a flag, `m_focus_parked`, to the backend and set it when I park the focus. In the Enter path, after the default-button search finds nothing, I return without closing if the flag is set and the window's focus widget is null or the window itself. The default push button keeps its priority, since the platform also presses it. If the user later gives a control the focus, the focus widget is no longer the window and Enter acts normally again. `DoModal` resets the flag with the rest of the per-run state, so a reused dialog does not inherit it. Escape is unaffected, since it closes with IDCANCEL as before.

Tests should cover four cases. First, disable the focused button and check that the focus widget is the window, not the next control. Second, Space then clicks nothing. Third, Enter with no default push button does not close the dialog, while Enter with a default push button still clicks it. Fourth, after focusing another control, Enter closes with IDOK again, and a fresh `DoModal` starts with the flag cleared.